The tests still drive frmMain through leftovers of the old form: hidden text boxes and a checkbox that carry state (txtFile, cIsSave), string flags such as Flags, Tag and DReady compared against "OK" or "GetHTML", FileName and TabN as public fields, and a message hook called the document asker. The window should expose clear operations and queries for opening a page, readiness, the temporary file and the current view. The test helpers should use them so tests stop depending on those magic strings.

The shared test helper openInto prepares a window by hand. It calls setPagePath, ticks the hidden cIsSave checkbox, sets Flags to "OK" and Tag to "GetHTML", then loads the file. It judges success by DReady being "OK" and Tag being empty. ScriptedAsker installs its queue through setDocumentAsker and records DocumentMessage values. frmMain is dropping the hidden QLineEdits and the checkbox, and it is moving the page path and temporary file into private members. The message plumbing is also being renamed to a general message hook. As a result this helper no longer compiles against the window.

I want the helper to state intent rather than poke at fields. beginPage(path, true) covers setting the path, noting that the page has a file, and asking for a baseline on the next completion. This replaces the four separate assignments, and the window title is still set here. Readiness becomes isDesignReady() together with !baselinePending(). That keeps the meaning of the old check, "the engine is ready and the initial HTML has been taken", without the string compare. The asker keeps its queue-or-Cancel behaviour and now stores quorvel::Message through setMessageHook. The destructor still clears the hook so later tests see no leftover handler.

Other tests need the same rewrite. They should read temporaryFile(), compare view() against quorvel::View, and wait on isDesignReady(). The test that used to point FileName at an unwritable path now sets a page path with a missing folder, so no temporary file can be written. The tests should confirm that each window gets its own temporary file, that leaving and returning to a view keeps the document, and that a bad-source warning keeps the user on the Source view.